Backups rotate by count only: the ten newest copies of a file are kept, whatever their size. With a large document, ten whole copies filled the disk. Rotation should also respect a byte budget per file, dropping the oldest backups until the rest fit. The newest backup must always survive, even when it alone exceeds the budget, so the last save can still be undone.

Today Backup::Rotate(target) trims by count alone, and File::SaveWithBackup calls it after every save that kept a backup. I am giving Rotate a size budget and having SaveWithBackup pass a per-file limit. It walks from newest to oldest, summing sizes, and deletes everything past the point where the sum would exceed the budget. The exception is the newest backup, which stays whatever its size. A count cap alone cannot fix the disk problem, because ten small files and ten copies of a huge document weigh very differently.

The budget counts backup sizes only, not the live file. With 10-byte versions, a budget of 35 keeps three backups. A backup made by Backup::Keep that shares the file's present bytes as a second name still counts at full size. Rotate should not try to detect shared storage. The test should pin down all of this: six versions, then 35 keeping versions 2 to 4; a Keep followed by 25 leaving versions 4 and 5; and 5 still keeping version 5 while the file reads version 5.